The installer's header comments no longer describe where the system version comes from. They say the system always reports 10.9.0. They should explain that, without --system-version, the version is read from the system beneath the root. Users can then predict and control which layout is chosen.

The file's opening comment says that without --system-version "the system reports its own". The comment on getSystemVersionMajor says this system reports itself as 10.9.0, "the band of today's systems". Both are now stale. portavo-mac no longer reads uname or PORTAVO_MAC_SYSTEM_VERSION. It asks appkit::Gestalt, and appkit reads ProductVersion from System/Library/CoreServices/SystemVersion.plist under PORTAVO_MAC_ROOT (default /). I only need to reword the comments. The header should name the plist and appkit/core_services.h. The function comment should say the version is asked of the system the same way portavo-mac asks it.

portavo-mac documents 10.0.0 where Gestalt gives no answer. appkit's own message says an unreachable or unusable plist makes the system count as 10.9.0. I state only the 10.0.0 case here. I still need to check that this function's body really goes through Gestalt. A test should put a SystemVersion.plist under a temporary root and check that getSystemVersionMajor returns its three numbers.